The main window opens with its title bar partly off the top of the screen, because the computed opening rectangle places the client area, not the frame, at the chosen corner. The frame's corner should sit on the screen, and the client keeps its intended size.

At the moment buildWindow hands the result of initialGeometry straight to setGeometry. In Qt that rectangle describes the client area, so the frame's title bar and borders end up above and to the left of the corner that was meant to be on screen. The header comment says only "frame not included", which is ambiguous. initialGeometry already subtracts the frame allowance when it picks the size. So I will read its result as two things: the frame's top-left corner, for move(), and the size inside the frame, for resize(). Shifting the rectangle by guessed frame margins is the alternative, but it would depend on the window manager. While I am there, I will guard against screen() returning null and not dereference it.

I will reword the initialGeometry comment to describe this meaning. I will also bring the saveLog comment up to date: saving now goes through writeWholeFile, and a refused save reports why, as a failed one does. A test of initialGeometry should check that the corner lies inside the available area and that the size never drops below the minimum.